Every connection reads the server-wide cap on total buffered output from a bare global, so nothing hands a connection the budget it draws from. Tests can only reset the cap by overwriting that value. Each connection should be given the shared output budget when it is created, so the limit has one owner that the server and tests both control.

Right now `start_accept` builds a `KestrumConnection` from `state.io` alone. The output cap comes from `max_total_output`, a global that the server test fixture overwrites directly in `SetUp`. That hidden dependency makes the budget hard to reason about and hard to reset between tests. I'd rather have one shared budget object, reached through the server lines header, and pass it into each connection's constructor. The listener then hands the same instance to every accepted connection.

Every other place that constructs a connection has to pass the budget as well, including the protocol-driving test harnesses. The fixture should reset the bound on the shared budget instead of assigning the global. The budget must outlive all connections, so it is probably a function-local static. While I'm in these includes, the old process-state header becomes the run-state one. A test should confirm that connections accepted by the listener draw from the single shared budget, and that resetting the bound in `SetUp` keeps one test's usage from leaking into the next.